Some exporters write a value's plain text as an identifier built from its interview wording, such as "_1_15_ans" for "1 - 15 ans" or "Exclusivement_à_l_hôpital_clinique", and sometimes cut it short. The reader takes that identifier as the caption, so users see underscored names instead of the real labels. When such a name sits beside an interview text in the same language, the interview text should be the caption. Genuine short captions must keep working as before, and so must names that have no interview text in their language. A character reference escaped twice, like "n&amp;#8217;ont", should also read as its character.

Today ReadLabel gathers a label's texts per language into SModeTexts. Plain text without a mode, whether bare or written as a `<text>`, goes into `plain`. Bare plain text falls to the default language when nothing else has filled it. A `plain` that holds "_08" or "Trop_long_coup" is therefore kept and probably wins as the short caption over the interview text next to it. That is the bug.

I first thought of normalising the interview text the way the exporters do and comparing it with the name. That breaks on the cases that matter: names cut short, and names built from text that was escaped twice ("Ils_n_amp_#8217_ont"). So I'll use a shape test instead. A plain text with at least one underscore and no blank counts as a name. The test runs after every child has been read, because the interview text may come after the plain text. It runs for each language, and it clears `plain` only where that same language has an interview text. A name with no interview text, or with one only in another language, stays. A plain text that contains a blank is a caption, and so is one with no underscore, so "Oui" and "Oui sans_doute" are left alone. Clearing `plain` leaves the analysis text untouched, and I expect that still to come first, though that needs a check. The check applies to the simplified caption, so markup such as `<b>` is already gone when it runs.

Decoding double-escaped references probably belongs in the caption reading (PlainText.h), and that still needs a look. I'll test the name cases listed above, interview texts with no language or with an upper-case language or mode, and decimal and hexadecimal references. References that name no character, such as &#0; or a surrogate, must stay as written.